Two test files each carry their own copy of the helper that polls a condition until it holds or gives up, and the copies wait different lengths of time (ten seconds in one, twenty in the other). There should be one shared helper that both tests use.

In this test file, `eventually` is a template that calls `done()` up to 1000 times with a 10 ms sleep between tries, then checks once more and returns the result, so it waits about ten seconds. The swap-script test has a near-identical copy that loops 2000 times, about twenty seconds. Only the count and the comment differ, so this is copy-paste drift. I'll move one definition into the shared test fakes, under the `test` namespace, and bring it in with `using test::eventually;`. That leaves every call site unchanged, which I prefer to renaming calls or writing qualified names everywhere. The same cleanup is also folding duplicated hex helpers and posix_spawn wrappers elsewhere.

The tricky part is the timeout. The shared bound must suit the slower swap-script tests, or they may start to fail at random. A longer bound only slows down failing runs, never passing ones, so I lean toward the longer wait, but I still need to check what the shared header actually uses. Once the local helper is gone, `<chrono>` and `<thread>` look unused here, so I drop them. `<csignal>`, `<fcntl.h>` and `<unistd.h>` stay. The existing process tests should pass as they are. A small test of the shared helper would pin down three things: it returns true as soon as the condition holds, it returns false after the bound, and it checks one last time at the end.